The record copy's longer routines, chiefly the child-line replacement and the cursor-driven copy, are hard to read and review. Each runs several passes inline, and the same "roll back quietly after a failed write" snippet is repeated in several places. I want them split into smaller, clearly named steps, with the copy behaving exactly as it does today.

Today replaceChildren does everything itself. It computes a batch limit from batchRows, CallBatch::kMaxBinds and the larger parameter count of the remove and insert calls. It then runs a deletion pass over every set: batches on the main connection, a failed batch rolled back, an unavailable error rethrown, otherwise the rows deleted one by one. After that it runs an insertion pass. That pass tracks row positions for the bar, with an offset that places each set's lines. It marks a batch unfilled when a value cannot be bound, and it falls back to per-line writes. The rollback-and-swallow idiom appears here, in guarded and in UpwardBatch::write. I am giving Connection a quiet rollback for it, which does nothing when no transaction is open.

I am splitting replaceChildren into one deletion pass over a set, one insertion pass over a set at its bar offset, and a batch insert that runs in one transaction and returns false when it failed and was rolled back. cursorCopyAll probably gets the same treatment. One step gathers the rows up to the next one whose target is already looked up, tagging each lookup by place. A static step builds each row's write: an update when its tagged lookup found a row, else an insert. Free functions are the obvious alternative, but these steps need dm2_ and the lookup queries, so private members fit better. The write builder can stay static because it takes everything as arguments. The insert batch helper takes a CallBatch by reference, so a forward declaration is enough in the header. Tests should pin down the unchanged behaviour: a failed batch falls back to single rows, an unavailable error still propagates after rollback, and bar positions keep the per-set offset.